The DLNA control point class does two jobs at once. It searches for renderers, and it also carries a long, flat list of operations for driving the chosen renderer: choosing it, the play URL and media type, start, play, pause, stop, seek, jump, the volume and the position. This makes its interface hard to read and hard to grow.

Renderer control should become a separate part of the control point that callers reach through it. Its behaviour must stay exactly as it is today, including the any-thread calls and the answers that go to the listener. The unit and renderer integration tests should move over to it.

Today `DlnaControlPoint` declares `search()`, the listener plumbing and, after a comment saying they may be called from any thread, a flat run of control operations. These are `choose_renderer`, `current_renderer`, `set_play_url`, `set_media_type`, `start`, `play`, `pause`, `stop`, `seek`, `jump`, `step_volume`, `set_volume_base`, `volume_base`, `get_volume` and `get_position_info`. The tests call them directly on the control point, both the fake-HTTP `RendererControlTest` and the over-HTTP and gmediarender tests.

The trouble is cohesion. Searching is a main-loop activity that reports renderers and the end of a search. Controlling a renderer is a stateful conversation with one chosen device: its play URL, media type, volume base and a pending jump. Both live on one class, so every new control operation widens the control point's surface, and the header has to pull in `<optional>` only for `current_renderer()`. The header already includes a renderer-search component, so splitting control out the same way fits the existing shape.

I will move the operations into their own object, owned by the control point through `m_control`. The control point exposes it with a single `control()` accessor that returns a reference. I considered keeping thin forwarding methods on `DlnaControlPoint` so callers would not change, but that keeps the whole list in the header and defeats the point. I also considered having the control point inherit from the new type. That would blur the two jobs again and tie their lifetimes together through a base class. The accessor is const but returns a mutable reference. That works because the object is held by pointer, and the operations are thread-safe anyway. While the getter moves, I will shorten `current_renderer()` to `renderer()`, since the owner's name already says "current".

The listener stays on the control point. `set_listener` is still called there in the tests, and the "gone listener is not called, a replacement is" case must still hold. So the control object probably shares the listener slot rather than owning one. Everything else must carry over unchanged. That covers calls from other threads that leave only from the main loop, and a fresh control point that sends nothing without a renderer or without a RenderingControl service. It also covers a volume base that starts at 0 and survives a failed `GetVolume`, a version 2 renderer addressed in its own service type, and `start()` sending nothing without a play URL. The same holds for a jump that is forgotten after one seek and for volume clamped to 0..100.

Besides the header I have to build the new component and its wiring in the control point's constructor. `DlnaControlPoint::Options` such as the fast timeouts still need to reach it, and `<optional>` can leave this header. Every caller needs a look, the gmediarender test included. Its polling helper and its play, seek, pause, volume and stop sequence all switch to `control()`.

For tests, I will keep every existing assertion and change only the call path. The SOAP action names, bodies with InstanceID 0, the REL_TIME seek targets, the clamped DesiredVolume values, the logged fault text and the stream counts stay the same. The behaviour is identical, so no new expectations are needed. `SendsNothingWithoutARendererOrTheService` will check `control().renderer()` being empty on a lonely control point, so the renamed getter is covered too.